Block counts and sizes near the top of the 64-bit range come out wrong in the console. Used and free per cents wrap when free × 100 overflows, and a block count times block size wraps, sometimes to a negative size. Large volumes should show their true per cents and sizes.

Today used_percent and free_percent compute free * 100 / total in uint64_t, so any free count above roughly 2^64/100 wraps before the division and gives a meaningless per cent. blocks_text multiplies blocks by block_size in 64 bits and casts the result to int64_t for api.size_str. The block count itself is printed through an int64_t cast, so a count past 2^63 prints as negative. I'll add a shared percent_of that does the multiply in unsigned __int128 and clamps to INT64_MAX. The two int helpers then clamp that result into int's range rather than truncating it. That matters for the edge case of a total of 0, which counts as 1: the result can go far past int either way, so it should land on INT32_MIN or INT32_MAX. The header comments need to say all this.

For sizes, I'll also compute the byte count in 128 bits. If it fits in int64_t, the library formats it as before. Otherwise I write it myself in "EB" with two decimals, matching the library's largest unit. The count prints with PRIu64. The quota page's own overflow-prone per cent math should switch to percent_of too. A test should pin 2^63/2^62 per cents, UINT64_MAX cases, the zero-total clamps, and sizes of 16.00 EB, 8.00 EB and 4.00 PB.